The hint still works on the old widget board. It reaches into the drawing surface, copies the pixels beneath the hinted side, paints the side green itself, and pastes the copy back to make it blink. Partie no longer exposes that board. It only holds a position and signals what changed, while whoever shows the board paints it. The hint should work the same way: the Meister's side blinks green three times and afterwards appears exactly as the position has it. The hint should not touch the picture, and should not depend on the field classes or on a copy of the board.

Today Tipp receives the Malflaeche as well as the Partie. When the Meister's Rat comes back, Tipp turns the engine's side number into a field and direction through Brettkopie::wahl. It takes that field's Seite and cuts the side's rectangle down to the picture's size. It then saves the pixels there at the device pixel ratio. Each green step paints the Seite in green at width 2. Each other step draws the saved pixmap back in Source mode and calls zeige(). The question to the engine is also built through Brettkopie::kopiere(partie.brett()). None of this fits any more, because Partie now offers only stellung(), a Stellung, and paints nothing.

I am making Tipp a pure source of intent. It keeps the engine's side number as an int, with -1 meaning none. It emits hervorheben(seite, farbe), where farbe is Qt::green on the even steps and Blinker::keineFarbe on the odd ones, and the board repaints that side from the position. I considered handing Tipp the new board view so it could keep painting. That would repeat the old coupling and bring back the pixel copy. The pixel copy only ever existed to undo a green paint, and repainting from the position does that without the edge clipping or the device-ratio arithmetic. The width of 2 becomes a public constant, breite, so the painter can draw the hint line at that width whatever the side's own width. The engine input becomes Lage(partie.stellung()), the same way Computerzug now builds it.

Validation moves to the Stellung. The old code dropped the hint when Brettkopie::wahl found no field. Now I check that rat.seite is at least 0, below gitter().seitenAnzahl(), and still free. Otherwise beende() runs. This matches istFrei in Computerzug. In beende(), if a side is set and the last step showed green (schritt odd after increment), I emit the neutral colour so no green line is left behind. Then I reset seite to -1. When the blink finishes normally, the sixth step is already neutral, so only the reset and zeigeVerfuegbar() remain.

Elsewhere, the constructor loses its Malflaeche argument and the header drops the QPixmap and QRect members and the forward declarations. Whoever creates the Tipp has to connect hervorheben to the board's painting and stop passing the surface. That caller still needs a look. The board also has to honour keineFarbe as "paint from the position".

A test should drive antwort with a known Rat and record the signals. It should see exactly six hervorheben emissions for that side, alternating green and keineFarbe and ending neutral. It should see that an out-of-range or already drawn side emits nothing and ends the hint. It should also check that beende() in the middle of a green step emits one neutral repaint, and that the availability signal goes back to true afterwards.